When a data file is opened through the import dialog because it is not in the plain table form, Build Model ignores the dialog's reading choices. It reads the table as plain text, so counting classes for undecided rows can fail or go wrong. Build should read the table the way the user chose on import, as cross-validation and tuning do, and messages should name the data file.

Right now buildModel fills `taken` with the number format and reads the parameters into a separate `parameters`. It hands the raw table text to the background job, which calls `tableClassCounts(table, taken.format)`. That overload goes through `intake` with no reading options. So a table that was read through the import dialog, with its own delimiter or layout, is parsed again as plain form, and the comment's claim that "a table the build has read is read again without fail" no longer holds. I call `takeReading(table)` once on the UI thread, before the job starts, because it may clear `reading_` when an edit has turned the text into the plain form. Then I copy its reading and source into `taken`, the same way crossValidate and tune fill `options`.

The class-count call then moves to the overload that takes source and reading. That overload returns an optional, which is empty for a multi-class table, so I still need to check whether `outcome.classes` can hold that empty result. The build itself probably needs `taken.reading` and `taken.source` too, so `taken`'s type must gain those fields. A test should open an import-dialog table and build with the larger-class rule. It should also check that a table edited into the plain form goes back to default reading.